Extracted files only get closed today, so nothing makes sure their data reaches the disk before a staged install renames them into place. A power cut can then leave new names over data never written. Each extracted file should be flushed through the handle that wrote it, read-only files included, in the background. A name the archive holds twice must still be replaced correctly.

Right now PendingFile::commit applies the mode and the mtime, closes file_, and when the write went to a temporary name it renames tempName_ over leaf_. On Windows the filesystem sync is not a real volume flush, so each file has to be flushed on its own. Reopening a file to flush it fails once commit has made it read-only. So commit should hand the still-open handle, with the mode already applied, to an optional files::FlushQueue under its path instead of closing it. The queue's close then reports the write errors that close() reports today. When the queue declines the handle or there is none, commit closes the file as before.

Windows cannot rename over an open file. The file being replaced may be an earlier copy from this same extraction that the queue still holds, so I call flush->release() before the rename. If there is an error I also release, so discard() can delete the file straight away. The archiver and ExtractionSession need to carry the queue through to here. StagedInstall has to call finish() on the flush before it renames anything in. A test should check that every file, read-only, large and duplicated, reaches the queue whole and can be synced, and that the later duplicate wins.